The server keeps each building's address and has a building import, but nothing in the address tests covers either. Someone could break them without anything failing. The stored address should always match the building's house, korpus and stroenie, its street and the street's settlement. It should also come back right after someone writes over it or writes it with triggers off. The import from the staging table should bring statuses, districts and new houses up to date, without being thrown by blanks or letter case. Both behaviours need regression tests against the test server.

The address test class covers lazy opening, failed opening and the list windows. It never touches the server's own address logic. That logic is get_address(buildingid), backed by the buildings_address trigger, and the import routine is upd_buildings(), which reads str_doma. Because neither is pinned, a change to the schema scripts could quietly break the one address every screen shows, or the monthly building load. I want two data-driven tests, one for each.

For the address, each data row is one SQL change applied to a fresh fixture, plus the address of building 901 that should follow. The fixture has settlements 91 and 92, streets T1 and T2, and buildings 901 and 902. I use fixed ids and names that probably sit clear of the fixture data. The rows cover the plain inserted state, a house edited with blanks and a dropped korpus, moving to another street, renaming the street, moving the street to another settlement or to none, and renaming this settlement or an unrelated one. They also cover a status change that must not matter, a direct write over the address column, and a write made with the buildings_address trigger disabled. The last row empties every part, and then the result must be SQL NULL, not an empty string, so I compare isNull as well as the text. The disabled-trigger row expects the full address. get_address therefore probably must not just echo a stale column, and I need to check how it is built before relying on that. Building 902 on the same street is checked against a concat_ws of the current street and settlement, which shows that edits to a street or settlement reach every house on it, not only the one edited.

Cleanup is the trap here. QCOMPARE returns from the function at the first mismatch, so if the deletes came after it, a failing row would leave 901, T1 and the rest in place and spoil the next row. I read every value first, delete the fixture, and only then compare. A final check that get_address(901) is NULL once the building is gone also pins the behaviour for an unknown id.

For the import, the street T1 starts with house 5 (district 101) and house 12А with no district. Each row inserts staged tuples into str_doma. Afterwards I aggregate the street's houses as dom|korp|stroen|gil|teid, ordered by dom and then korp NULLS FIRST, so the string is deterministic, and I compare the routine's result. The result is 1 when something changed and 0 otherwise. The cases are these. A new status. ' 12 а ' with NULL and blank parts matching 12А, which means trimming, removing inner blanks and uppercasing. A new district. An unknown district 999, which changes nothing. An identical row. A new house. A korpus that makes a different house. Two rows for the same house, where the last one wins. An unknown street T9, which is ignored.

The same rule applies: truncate str_doma and delete the street's buildings and the unit before comparing. New buildings take their ids from the sequence, so the cleanup deletes by ulid rather than by id.

Besides the two pairs of slots declared in the class, I still need to confirm that the server schema used by the test server really provides get_address, the buildings_address trigger, upd_buildings and str_doma with these column names. If not, the schema work comes with these tests.